In the About dialog, the credits text can overlap other content or show up cramped. Wrapped text does not make a window grow tall enough to hold it, and translations make the credits longer. The credits should sit in a comfortably wide area, about 90 characters per line, and be tall enough to show everything. Past half the screen's height they should scroll rather than overflow.

Today the AboutDialog constructor sets the window icon, the pixmap and the version text, and leaves the credits area to size itself. A dialog's size hint does not take into account how tall wrapped text becomes, so the credits can end up too short, and longer translations make that worse. I will give the credits area a minimum width of roughly 90 average character widths, taken from fontMetrics(). I will set its minimum height from creditsPage->heightForWidth() and cap that at half of screen()->availableGeometry().height(). Anything taller than the cap scrolls.

The subtle part is the scroll bar. While the area settles it may show a vertical bar. If the text then does not fit beside the bar, the bar stays. So I measure the height at the width minus PM_ScrollBarExtent, which avoids a last line being clipped. I need QScreen, QStyle and <algorithm> for std::min. A test should open the dialog in a long translation and check that the credits are neither clipped nor overlapping. It should also check that very long text scrolls within half the screen.